Aircraft lines in the traffic files are often edited by hand, and the reader gets some of them wrong. When there is a blank between a quoted title and a comment, as in `AC#3,...,"Airbus A320" ; note`, the title keeps a stray closing quote. An id with a blank before it, such as ` AC#7 `, is read but does not count toward the highest aircraft number. Any of these can make a flight point at the wrong aircraft, or the wrong aircraft get a new number, when files are merged or numbered. The title should come out clean no matter how the blanks around its quotes and comment fall. The highest number should be taken from the id as it reads once trimmed. Ids past the 32-bit top should not count toward that number.

Today `ReadAircraftTxt` trims the id field for storage. It takes the number for `gMaxAircraftNumber` from the untrimmed field, though. For ` AC#7 `, the text after the first three characters is `#7 `, which does not parse, so the highest number stays 0. The title is handled from the raw third field. The existing test even records the result: "only a last character is taken off", so `"Airbus A320" ` keeps its closing quote. Both faults have the same cause: the code takes characters off by position before it trims the blanks.

I want one parse of an aircraft line that trims the title field first and then takes off at most one leading and one trailing quote. After that it trims again, so a title written as `" Jet B "` also comes out as Jet B. The number should come from the trimmed id. I'd rather put the line parse and the number lookup in their own small functions than patch the loop in place. The merge and the editor have to read ids and titles the same way the reader does, or a merged flight could end up on another aircraft.

These edge cases need care:
- Only one pair of quotes comes off, so `"Jet "B""` keeps its inner quotes as Jet "B".
- Tabs count as blanks, the same as spaces.
- An unquoted title is left as it is.
- For the highest number, `AC#2147483647` must still count.
- `AC#2147483648` does not fit in 32 bits. The id should still be kept as written, but it should not raise the highest number, which stays 0.

In the tests, the expectation in `AircraftLinesAndHighestNumber` changes from `Airbus A320"` to `Airbus A320`, and its comment changes to match. I'll add a table-driven test that writes a single-line Aircraft_T.txt for each case. For each case it checks that exactly one aircraft is read, along with its id, its title and `gMaxAircraftNumber`. The table should cover these cases:
- blanks after commas
- `;` and `//` comments after a blank or tab
- blanks inside the quotes
- an unquoted title
- nested quotes
- a padded id
- both sides of the 32-bit top